The editor still cannot keep anything. There is no working "Open" or "Save", and the close question's "Save" answer writes nothing, so the window just stays open. Right-clicking the canvas does nothing either. We need to save what the canvas shows, both as a picture and as a web page that plays the placed animations, starting in a sensible folder and asking before replacing a file. We also need a canvas menu that can set the desktop wallpaper, play or stop the animations, make a sticker from the marked part, and pick a page to load automatically.

Today `saveFromCloseQuestion` returns false unconditionally. Its comment says saving comes later, so answering "Save" on close keeps the window open and writes nothing. The canvas's right press is only a placeholder comment in `DrawingBox_MouseDown`, and `DrawingBox_MouseUp` has no right-button branch. `endProgram` notes that the canvas menu holds nothing. `renderCanvasArea` grabs the drawing area straight from `Picture1`. That is fine for a preview but wrong for a saved file, because it would capture the selection rectangle, marquee, eraser square, sticker selection frames, the now-playing box and any drag image.

The work splits along the lines the header's file map already uses. Open and save go into one new unit and the canvas menu into another. The header declares their entry points: `Picture8_Click`, the `Picture34` press and release, `SaveCanvas`, `saveAs` with a filter index, `composeSavePictures`, `webPageAnimations` and `saveFolder`, plus the menu's `canvasMenuPress`, `showCanvasMenu`, `cPopup3_ItemClick` and its actions. Private helpers keep the writing (`writeSaveTarget`, `webPageOf`, `copyAutoLoadPage`) apart from the user conversation (`confirmReplace`, `reportSaveFailure`, `tell`). `SaveResult` and `SaveTarget` are forward-declared so the header need not pull in the save machinery. The header does need the web page header, though, because `webPageAnimations` returns a list of `WebPageAnimation` by value.

Two pictures are needed. `Picture31` holds the canvas as shown and `Picture32` holds it without animations, so a web page can place the animations over a still background. `Picture20` holds the marked area for a new sticker. The import window gets a lazily made `Form4` pointer, like the existing sticker windows. The menu is a `clsPopup` built anew at every right click rather than kept. Its items depend on the state at that moment (whether animations are on the canvas, whether the marquee is shown), so rebuilding is simpler than keeping one menu in sync. Because the pointer outlives each build, `endProgram` deletes it and clears it. `lastSaveFolder_` starts empty, so `saveFolder` falls back to the user's pictures folder until a save has happened.

`renderCanvasArea` has to hide the screen-only aids before the grab and restore exactly what was visible. It records which of `Picture36`, `Picture7` and `Picture35` were showing and which visible stickers had their selection shown, and brings back only those. The figures are toggled through `DrawingBox->setFiguresShown`. The close path should mimic a real click: press `Picture34`, repaint so the pressed look shows, then return what `SaveCanvas` returns. If the user cancels the name dialog or declines to replace a file, the result is false and the window stays open, which keeps the existing "nothing is lost" promise.

Other pieces change with it. The right press goes to `canvasMenuPress` and the release shows the menu. `connectHandlers` gains `connectSaveHandlers`. `setWallpaper` no longer returns a bare bool but a `WallpaperResult`, so the menu can tell "unsupported" apart from a failure. The silent services used in tests return `Unsupported`. Whatever the real desktop service does with that still needs a look.

Tests should pin down four things. `webPageAnimations` keeps slot order and drops deleted slots. `saveAs` picks the format from the filter index. `renderCanvasArea` leaves each aid's visibility and each sticker's selection as it found them. `saveFromCloseQuestion` returns false when the save is cancelled. A test of the menu with the silent services should show that choosing the wallpaper item reports "unsupported" instead of claiming success.